Fallible operations report success in inconsistent ways. Parsing a tile set or map gives a struct with an `ok` flag, a `contents` field and a `reason`. Serializing gives `bytes` and an `error` string. The options store returns a bool and fills an out-parameter. Every caller and test has to learn each shape, and a failure is easy to ignore. I want all of them to report success, failure message and value in one uniform way. I also want the editor's options to live on the workspace rather than the main window.

Today this tile-editor test file holds a test of `EditorOptions` loading and saving through a store. The test uses the `MemoryOptionsStore` double from the shared support header. That double implements the old `OptionsStore` interface: `readInteger` returns a bool and writes into a `std::optional` out-parameter, and `writeInteger` returns a bool. Once the store calls return a result object (the Qt store tests will check `.ok()` and dereference the value), that double no longer matches the interface. The test would also be out of place here, since insertion and clipboard have nothing to do with options. So I'm taking the options test and its `EditorOptions.h` include out of this file. I'm also dropping the `using` of the memory store and the store itself, with its `<map>` and `OptionsStore.h` includes, from the support header.

I still need to check where load and save of `EditorOptions` get covered from now on. The cases worth keeping are: any nonzero stored value, including negatives, turns overwrite on; zero turns it off; a missing value keeps the default; saving writes 1 or 0; and a failing store leaves the option untouched and reports failure. If no other test exercises that path, I should rewrite the test with its own double against the new result-returning interface. Elsewhere, the dialog tests read `workspace().options` instead of `window().options()`. The parse and serialize callers switch to `.ok()`, `.error()` and `->`.